The main window's results tree and file preview are not wired up properly. Opening a match, the editor, save/export/load, printing, help and about have no real hooks the form can call. The menus and tree need to become fully usable while these later features are still pending.

Right now this file holds empty placeholders for parts that come later. OpenSearchMatch and ShowEditor take no arguments, and the form's menus bind to them through capture-less lambdas. Save, export, load, printer setup, print, help and about exist only as disabled menu items with no handler. The form is taking over the tree's events itself and switching the preview to a TFilePreview. Its commands will then need entry points that know which form they act on. So I'm giving the placeholders their final shapes: OpenSearchMatch takes the form and a flag, and ShowEditor takes the form. I'm adding OpenPreviewLine for double-clicking in the preview, plus SaveSearch, ExportSearch, LoadSearch, PrinterSetup, PrintSearch, ShowHelpTopic (which takes a topic string) and ShowAboutBox.

Defining final signatures now means the callers stay unchanged when the real bodies arrive. Keeping these as free functions rather than form members matches how ShowPropertiesDialog is already done. CreateMenus still has to be rewritten against the new signatures. Tests, probably through a shared main-window fixture, should check that the menus and tree clicks call these functions without crashing.